The command-line tool treats its own paths as ANSI bytes, but the rest of the tool now handles text as UTF-8. If the tool sits in a folder whose name has letters outside the ANSI code page, the default self-extractor stub cannot be found, or the wrong file is checked. Stub lookup should work on UTF-8 paths. A path the archiver cannot open should be reported as missing, never mis-resolved.

Right now RunningToolFolder calls GetModuleFileNameA, which returns the folder in the ANSI code page. A letter that code page lacks comes back replaced by a lossy substitute. IsFile then passes its UTF-8 string straight to GetFileAttributesA. So the folder string is in the wrong encoding for the callers, which now treat paths as UTF-8, and the attribute check can misread or mis-resolve non-ASCII names. I'll read the module path with GetModuleFileNameW, keeping the same MAX_PATH bound and the same length checks, and convert it with WideToUtf8. That makes the returned folder UTF-8 like every other path in the CLI.

IsFile cannot simply switch to the wide API. The archiver still opens the stub with ANSI calls, so a file that exists but has a name the code page cannot spell is no use to it. Instead I convert with Utf8ToAnsiExactly and return false whenever the conversion fails. The caller probably moves on to the next candidate or reports that no stub was found. That is better than reporting a file the archiver would then fail to open.

RunCreate also converts the chosen stub path to ANSI, and it prints errors with EscapeControls, so the two stay consistent. Tests should cover two cases: a tool folder with non-ANSI letters comes back as correct UTF-8, and a stub whose name has no ANSI spelling is not treated as present.